Peak matching cannot take a tolerance of zero. The score divides each peak's ppm deviation by `tolerancePpm`, so a tolerance of 0 breaks the scoring. A zero tolerance should mean "exact matches only": exact peaks score at full weight, and any offset spectrum matches nothing.

Today `matchPeaks` builds each centroid's window as `tolerancePpm * 1e-6 * mz`. The score then weights every matched peak with a Gaussian of `deltaPpm / tolerancePpm`. With `tolerancePpm` at 0 that is a division by zero, and even an exact hit gives 0/0. The header comment also says the value must be > 0. Rejecting 0 is one option, but it has a natural meaning, exact matches only, so I would rather define it. I will set the exponent term to 0 when the tolerance is not positive, which gives an exact match full weight. I will also clamp the window with `std::max(0.0, …)` and use `std::abs(mz)` so that a negative option or a negative m/z cannot produce an inverted window. The header comment changes to "≥ 0".

The test uses `exact.tolerancePpm = 0` against an observed spectrum that sits exactly on the centroids. It should find 3 matches and a score of 100. Against the existing offset spectrum it should find 0 matches. Whether the window comparison includes equality at zero width probably needs a check, since exact hits depend on it.